The settings-dialog tests are split into more test functions than they need. Adding a clock and acting on the clock list are two separate tests, each setting up the whole dialog again. The number-box rules use a data-driven table plus a helper tuple alias, and the alarm-list checks stand alone. I want these folded into fewer functions that each tell one story: the clocks page adds, lists and deletes by the selected names, and the number-box rules sit with the alarm lines and their limit. Every existing assertion about those behaviours should stay, and the suite should be simpler to read and run.

Today `addedClockIsStartedAndListed` types a name, adds Tokyo, waits for the fake instance service to be asked, and then checks the list shows both clocks as running. It goes on to stop Tokyo, start it again, and finally stop the Default clock, which hides the window and saves `Left`. A separate `clocksPageActsOnTheSelectedNames` writes `{A}{B}{C}` into the system `Clocks` value, refreshes, and selects B. It then rewrites the value behind the dialog's back and checks that delete removes B by name, not by line. Last, it blocks the store with a lock directory and expects a `DeleteFailed` message while the clock stays listed. `numberBoxRules` runs off a `_data` table of `BoxRow` tuples, and `alarmListAndItsLimit` follows as its own slot.

The need is consolidation. Each slot probably pays for a fresh dialog and fakes in `init`/`cleanup`. The related suites for settings, alarms and signal handling are being folded the same way, with `_data` tables turned into plain loops. So I'm merging the delete scenario into the add scenario as `clocksPageAddsListsAndDeletesBySelectedNames`. The box rules and alarm checks become `numberBoxRulesAlarmLinesAndTheirLimit`. With that merge the `BoxRow` alias has no users and goes.

The merge forces one real choice. The old add test ends by stopping the Default clock, which closes the window. Nothing can follow that in the same function, so the delete steps could not be appended after it. I'm dropping the stop/run/stop-this-clock sequence from this function and letting the delete steps follow the listing check directly. That loses the assertions on `instances.closed`, the `已停止` line, the second start, and the hide-and-save on stopping this clock. I still need to check whether another test covers those. `closeRequestSavesAndEndsTheClock` ends with a delete of row 0 rather than a stop, so it may not. If they are uncovered, they belong in a function of their own, not in front of the delete steps.

There are edge cases in the merged sequence. After Tokyo is added, the test overwrites `Clocks` with `{A}{B}{C}`, so the refresh on `CmdTimeZone4` must fully replace the list rather than merge in Tokyo. Selecting line 2 must still mean B at that moment. The message check expects exactly one shown message. That now depends on adding Tokyo and the first delete showing none, which I believe holds but the run will confirm. Any lock file is removed with `QFile::remove` first, and the lock directory is cleaned up with `rmdir` right after the refused delete, so later tests are not left with a locked store.

For the box rules, a loop over a `std::tuple` array with structured bindings replaces `QFETCH`. The cost is that a failure no longer names its row, and `QCOMPARE` returns on the first mismatch. I'm keeping the old row names as one comment listing what each value means, so the cases stay readable. The rows themselves are unchanged: 10, 50, 9, 51, 128, 129 and empty, with the same width and radius results. The `numberBoxAccepts` check and the alarm-table checks then run in the same function.

The merged tests should pin down three things. Deleting acts on the names selected, even when the list shifted underneath. A refused delete reports `DeleteFailed` and leaves both remaining clocks listed. Every width and radius row still maps as before. I'll run the whole suite to confirm no other slot relied on the removed functions or the alias.